The string and formatting benchmarks drop the status results from LoadString, SubstitutePlaceholder and FormatUInt32Padded. When setup or formatting fails, the benchmark keeps running and reports timings for work that never happened. A failed call should stop the benchmark loudly so the numbers can be trusted.

Right now BM_PrepareMessage loads IDS_CONTACT_TITLE into a MessageString and substitutes placeholder 1 with a file name on every iteration. BM_FormatPadded writes a growing counter into a FixedString<16> with a padding of 3. All three calls return a status, and the code drops it. That is a problem for timing: if the load or substitution fails, the loop times a failure path, and text.Length() still goes to DoNotOptimize as though the call had succeeded. Even once n grows large, the padded format still fits in the fixed buffer, since a 32-bit counter has at most ten digits.

I plan to wrap each call in RequireSuccess from the shared BenchCheck.h header and include that header. The other benchmarks get the same treatment, so every benchmark checks status the same way. I could use state.SkipWithError plus a break, as some loops already do with Failed. That pattern makes sense where a failure is an expected outcome. For these calls a failure is a broken setup, so stopping hard is the better fit. The test to pin down is that a bad status aborts the run and is not timed as if it succeeded.